In `field_end`, the local names mix Italian and English: the blank-character lambda is `vuoto` and the computed end position is `fine`, while the function name and comments are in English. Give these two locals English names so the function reads consistently and is easier for English-speaking contributors to follow. Behaviour must stay exactly the same.

Today `field_end` checks that `colonna` is a 1-based position inside `riga` and that the character there is neither a blank nor a comma. It then walks left to confirm that only blanks lie between the previous comma and that position. If those checks pass, it finds the next comma or the end of the line, trims trailing blanks back toward `pos`, and returns that end plus one. Otherwise it returns 0. The logic is fine. The only issue is that the helper `vuoto` and the result `fine` are Italian while the function name and comment are English. I rename them to `blank` and `end`, and the conditions, bounds and return values stay identical.

I leave `riga`, `colonna` and `pos` alone because they are parameters or shared with neighbouring functions like `riga_del_file` and `estratto_con_cursore`, so renaming them belongs in a wider pass. Both new names are local, so callers need no update. Existing tests should still pass: a column at a field start, a mid-field column returning 0, and trailing-blank trimming.